The companion command test launches vornctl in two unrelated ways. One-shot runs go through a shell line with an `env` prefix. The background companion is built by hand with posix_spawn, a copied environment and file redirections. So the test's home and file-keychain settings are written down twice, in two forms, and can drift apart. If they do, the companion may not see the credentials that `vornctl login` stored. I want both kinds of run to get their environment and vornctl invocation from one place. The background process must still be the companion itself, with its output captured to a file.

Today `environment()` returns a map of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VORNKIT_SECRET_STORE=file, and the map is consumed twice. `vornctl()` turns it into an `env NAME='value' …` prefix ahead of `timeout` and the quoted VORNCTL_PATH. `Background` walks `environ` instead, drops any entry whose name the map overrides, appends the map's pairs, and builds argv and envp vectors by hand. It then uses posix_spawn file actions to open the output file on stdout and dup it onto stderr. Both paths describe the same thing, vornctl in the test's own home with the file keychain, but in two encodings. Only one of them goes through the shell quoting the rest of the test relies on.

I want a single `commandLine(arguments)` that yields the full shell text: the `env` assignments with quoted paths, the quoted VORNCTL_PATH, then the arguments. `vornctl()` becomes "timeout -k 5 30 " plus that line, so its behaviour stays as it is. `Background` then only needs a shell command string and an output path. It spawns `/bin/sh -c` with the line "exec <command> > '<output>' 2>&1" and passes `environ` through untouched, because `env` inside the line does the overriding. This removes the environ filtering, the argv/envp vectors and the file actions. `<fcntl.h>`, `<map>` and `<vector>` are no longer needed.

Another option is to keep posix_spawn with an explicit argv and have both helpers share a vector-based description. Then the one-shot path would have to leave `runCommand`, which takes a shell string. Going to a string everywhere is the smaller move, and `shellQuoted` already exists for it. The `exec` matters. Without it, `pid_` would be the shell's pid. The destructor acts on `pid_` when it is positive, and it probably signals and waits on it. It would then reach the shell and could leave the companion running against the socket. With `exec`, the shell replaces itself with `env`, and `env` in turn execs vornctl, so `pid_` ends up being the companion's own process.

Quoting is the main edge case. The socket path, the state dir, the output file and the home-derived variables all come from a temp directory and must each go through `shellQuoted`. `companion()` now assembles its arguments as text, so `--socket` and `--state-dir` need their values quoted there too. The redirection is applied by the shell before `exec`. That means stdout and stderr both land in the named file. It is truncated on open, as `O_TRUNC` did before, though the file mode now comes from the umask instead of an explicit 0600. If `/bin/sh` cannot be spawned, `pid_` is still set to -1, so the destructor's guard holds. A failure to find vornctl now shows up inside the spawned shell instead of as a spawn error, and its message goes to the output file.

Nothing outside this test needs to change. `test::runCommand` and `test::makeTempDir` are used as before. `VORNCTL_PATH` is still a compile-time path, now quoted into the line instead of passed as the spawn target.

The existing tests should keep showing the behaviour that matters. The companion started in the background must pick up the credentials `vornctl login` stored with the file keychain under the test home, which shows that the `env` overrides reach it. Its output must be readable from `<name>.out` afterwards. Tearing down `Background` must actually stop the companion, so a second companion on the same socket, or the watch, does not see a stale peer.